The chart wheel test helpers build their own QApplication with a fixed argv of "display_tests" when none exists yet. Other display tests need the same thing. The application object should be created in a single shared way, so that tests linked into one binary do not end up with two competing setups.

Right now wheeltest::app() keeps static argc/argv storage. It checks QCoreApplication::instance() with qobject_cast<QApplication*>, and if that yields nothing it constructs a new QApplication. The printer tests probably need an application too. If each helper carries its own copy of this logic, the copies can drift apart, for example in argv naming or in the kind of core application they create. Whichever helper runs first in a combined binary would then decide the setup.

I'll include display/tests/printertestsupport.h and have app() call printertest::ensureApplication(), then return the cast instance. That puts one owner in charge of creation. I'd rather delegate than move the wheel helper's version into a shared place, because the printer support already exists and is the natural home. There is one edge case I still need to check. If ensureApplication() ever creates a plain QCoreApplication, or something else makes one first, the qobject_cast returns null and the dereference crashes. So I need to confirm that ensureApplication() really builds a QApplication. A test should check that app() returns the same object as QCoreApplication::instance() across repeated calls and in either call order.